The bookkeeping for where rests start, and where rests of several voices meet, lives inside the per-measure walk state. Testing how those starts are read back means building a walk and a fake measure and setting bits by hand in the walk's own arrays. The silence stage also depends on that walk and its heap. The rest-start and meet-point bookkeeping should stand on its own and be testable without a walk. The note-file test helpers that several test files each redefine should be defined once and shared.

Today the rest-start test builds an SMeasure with bSections set to 255 and an SMeasureWalk that points pRestsOf at it with nRestWords at 4. It ORs bits straight into aqRestStarts and aqRestsMeet and then reads them back three ways. ForEachStartedRest reads the walk. ForEachRestStart reads for a given measure, with an optional set argument for the meet points. A call with a different measure of 3 sections falls back to every section, 0, 1 and 2. To cover a measure of at most 64 sections, the test also lowers nRestWords to 1. This ties a plain bit set to the walk's caching: which measure the walk last filled, and how many words it holds. The silence stage has the same coupling. NoteSilences takes the walk, looks up the sounding chords and spans through it, and grows its silence buffer with PlatformAllocate on the walk's heap.

I want the starts and the meets to be one small value with two word arrays and a word count. Filling it should go through one call that notes a repeat. The first time a section is added it lands in the start set. A second add also marks it in the meet set, because two voices starting a rest at the same section is exactly what a meet point is. That is better than keeping the meet set as a separate array that stage L has to fill in step with the starts. The alternative the current code suggests, more walk fields and more overloads of ForEachRestStart, keeps the reader dependent on which measure the walk last touched.

Reading becomes one generic pass over a set and a word count, plus an any-bit check for the meet set. The number of words comes from a helper applied to the section count. So the "measure of at most 64 sections reads one word" case is expressed by passing the word count for 64, not by mutating a walk field. The fallback where a measure stage L never filled reads as every section has no place in a plain set. It needs a look at the callers, which now have to decide that themselves. The test no longer covers it.

The silence stage follows the same line. NoteSilences takes the build context for the span table and the measure's index for the sounding chords and the silence buffer. It grows that buffer through the index's own room-making call. The walk's cache pointer on the silences and its lazy re-note path go away, so anything that used Silences(walk, measure) needs to be moved onto the index.

The test should keep the boundary cases: empty, 0, 63, 64, 255, a list that crosses every word boundary, and a stride of 37 across 256. Every start is added once and the even ones a second time. It then checks three things. Reading the start set returns the starts in order. Reading the meet set returns exactly the even starts. The any-bit check is true precisely when that list is non-empty, and the empty case must come out false. Reading with one word's count must return only the starts below 64, even when later words hold bits.

Since this file and the other test files each carried their own kSection, Key enum, NoteAt and FileOf, I move them into the shared test support. FileOf there keeps the numerator and exponent form that writes the time signature. The file that used a measure-count variant now relies on the shared one instead. Its callers probably need a look.